Opening a large prepared-report file reads the whole file into memory before anything can be shown, and each page's objects are then copied out of that buffer, so the file's bytes briefly sit in memory twice. Preparing a large report, such as a photo sheet with a picture on every page, also keeps every finished page in memory until the report is written. Opening a file should show the first page without reading the rest first. Long reports should prepare within bounded memory. Saving and viewing must give the same bytes and pages as today, and damaged files must fail with the same errors.

Today `LoadPrepared` calls `ReadWholeFile` and hands the buffer to `LoadFromStream`. `LoadCurrentForm` and `LoadLegacyForm` then walk it page by page, bounding each page by the end position it records. Every page's `ObjectStream` ends up filled, and `SaveToStream` sizes its output from `ObjectStream.Size()` and writes each page from memory. During preparation, `AppendPage` only compacts the finished page, so nothing ever leaves memory. The cost grows with the whole report, and viewing waits on the whole read.

The current form makes on-demand reading straightforward. After the version byte, compression flag, printer name and page count, every page starts with its end offset and paper fields, followed by raw object bytes up to that offset. So I can read just the header and each page's small fixed head, and record an offset and byte count for the objects. The file stays open in a small holder that owns the descriptor and reads with `pread`, so pages can be fetched in any order. I'm not keeping the whole buffer and slicing it, since that still holds every byte. I limit this to versions 24 through 31 with compression off. Compressed files and the legacy form still go through the whole-file path, because their pages can't be addressed by offset alone.

The same offset-based record covers the preparation problem. Once the bytes of finished pages pass a budget, `AppendPage` can append the finished page to an anonymous temporary file and let go of its stream. I try `O_TMPFILE` under `TMPDIR` (or `/tmp`) first, then fall back to `mkostemp` followed by an immediate `unlink`. If neither works, the page just stays in memory as before. Each page then carries `Unread`, `Spilled`, `FileOffset` and `FileBytes`, and one accessor, `StreamOf`, reads the bytes back on first need. Releasing a stream has to actually return its capacity, so I clear and compact it rather than assigning an empty stream, which can keep the room.

The edge cases are mostly in the loader. `MorePages` now takes a remaining byte count instead of a stream, since the lazy loop has no stream over the whole file. That keeps the rule that a count of zero or less reads one page unless only the trailing byte is left. End offsets must be at least the page start plus 4, no more than the file size, and no less than where the page head ends; otherwise the error is "Invalid end position", as in the stream reader. The trailing generator byte comes from the last end offset. If the file has shrunk when a page is finally read, the short read becomes "Stream read error". A file that fails the header checks falls back to the whole read before `Clear` runs, so nothing is lost.

Other paths need to respect the flags. `SaveToStream` has to count `FileBytes` for unread pages, read each one in, write it, and drop it again afterwards so saving doesn't pull everything into memory. `MaterializePage` reads through `StreamOf`. A page that gets new objects goes through `WritableStreamOf`, which forgets its file copy. `StorePage` resets the flags because the stream is rewritten. `ReleasePage` drops the stream again when a copy exists. `Clear` closes both files and resets the budget count. Any other code that touches `ObjectStream` directly probably needs to move to `StreamOf` and still needs a look.

Tests should cover four things. First, pages past the budget are spilled while earlier and unfinished pages are not. Second, saving is byte-identical to an in-memory copy and leaves the spilled page unread. Third, a released page gives its capacity back, and a page written to stays in memory. Fourth, `LoadFromFile` on each damaged-file case gives the same error and page count as the stream loader, and a file truncated after opening fails only when its page is read.